Today a puzzle box can only be shared as a field file: save it, send the file, then open it. Players want to pass a box along in a chat message as plain text, copied to the clipboard and pasted back in. The text should carry the box as it was given, not as probes have changed it, and a mistyped or cut-off code should be refused with a clear reason.

Right now menueAufbauen fills the "Datei" menu with only "speichern (das rechte Feld)", "öffnen (im linken Feld)" and "schließen". Sharing works only through .tkx files. I'll put two entries between the file actions and "schließen", each group set off by a separator: "Tarnkiste als Text kopieren" and "Tarnkiste aus Text einfügen". They get their own actions on the form, their own handlers wired up in verbinden, and hover texts for the help line. Copying should encode spiel_.feldVorgabeKopie, because a launch can change the box and the friend should get the puzzle unsolved. Pasting hands the clipboard text to the code decoder. Each failure needs its own message: empty clipboard, wrong characters, wrong version, wrong length, bad checksum, unknown object.

The menu-contents test has to skip separators now and expect the five entries in order. The random-input stress test should include both new actions, and pasting with an empty clipboard has to fail cleanly. The help text also needs a short paragraph on codes.